Closing the main window ends the program, whatever page is in front, and a receiver left in pairing mode would accept any device that comes near it. So closing must reliably end any pairing still under way on the mouse pairing page, the keyboard pairing page and the pair test page. The other pages also need a dependable way to reach the main page, for example to hand control back to it, and that link must not point at a main page that no longer exists.

Today TMainForm::closeEvent asks the wizard to end pairings through wizard_.EndPairingsUnderWay(), then requests termination and accepts the event. ReturnMainPage moves the form to the given top-left, clears page transparency, raises it and activates it. The wizard has no reference to the main page, so the other pages cannot find it through the wizard.

I will move the close-time cleanup into the main form. A new TMainForm::EndPairingsUnderWay checks each of wizard_.MousePairForm, wizard_.KeyboardPairForm and wizard_.TestForm for null and tells each one that exists to stop. The test form's call is plural because it probably can have more than one pairing open. That needs Pairtest.h here. The constructor sets wizard_.mainPage = this after FormCreate, and the destructor clears it only if it still points at this form, so a later replacement is not wiped out. ReturnMainPage now delegates to ComeBackAt(topLeft). That is probably a shared return-to-front helper the other pages also use, and it should still do the move, un-transparent, raise and activate steps. I still need to check that.

The other file that now includes Mainunit.h probably uses wizard.mainPage. Any wizard-side EndPairingsUnderWay may now be unused and needs a look. Tests should close the main window with each pairing page open, and with the test page mid-pairing, and check that pairing mode ends each time. They should also check that a destroyed main form leaves wizard.mainPage null.